The Player class maps logical coordinates to device pixels through two private helpers named T and TRect. These names say nothing about what they do. Someone reading the blit, text, arc, bezier or ellipse code has to go find the definition to learn that the call runs a point or box through the whole world, page and frame mapping and clamps the result. We want these helpers to have names that say what they do, plus a short note in the class declaration on what they map from and to. Nothing about how metafiles are played back should change.

Right now T(x, y) applies full_, which Update builds as st_.world.Then(page).Then(frame_). It clamps the output and returns a DcPoint. TRect maps all four corners of a logical box through T and takes the min and max of them, so the result is the device-space bounding box. This matters when the transform rotates or flips. Both helpers are called all over the player: BitBltRecord, BlendRecord, StretchDibRecord, SetDiBitsRecord, TextRecord and SmallTextRecord in this file; Points, Beziers, ArcRecord and EllipsePath elsewhere. A single letter like T is easy to confuse with a template parameter, and it gives no hint that it means logical-to-device. That is the whole problem. It is about naming, not behaviour.

I will rename T to ToDevice and TRect to ToDeviceRect. Above the declaration I will add a comment saying they take a point or box in logical units to device pixels through the whole mapping: world, page and frame. I thought about a name like Transform or Map. Those are still vague, because there are several transforms in play (world, page, frame). "ToDevice" names where the result ends up. I also thought about changing the rect helper to return an un-clamped or normalized rect at the same time. That would change behaviour, so I am leaving the body exactly as it is.

Every call site has to be updated in the same change, or the build breaks. That includes the declaration, the definitions, the internal calls inside the rect helper, the drawing-helper file with Points, Beziers, ArcRecord and EllipsePath, and the record handlers here. Some calls to T may also sit in files I haven't gone through yet. I should grep the whole project for "T(" and "TRect(" used as member calls so none are missed. That search also needs to catch uses from derived classes or tests, if there are any. AxisAligned, ScaleX and ScaleY sit beside these helpers and keep their names.

There are no new edge cases, because every argument and every expression stays the same. In SmallTextRecord the clip rect is still only built when opts is set and rr > l and b > t. In TextRecord that same condition still picks between a clip rect and opts = 0. The vertical flip in StretchDibRecord and SetDiBitsRecord is still computed from img.height, which also stays as it is.

For testing, the existing playback tests should pass unchanged. Ideally there is a golden-image or device-call comparison that runs over a few metafiles: ones with BitBlt, StretchDIBits, ExtTextOut with a clip rect, arcs and ellipses, played under a non-identity world transform. Their output should be byte-identical to what it was before the rename. That confirms the change is only a renaming.